The test fixture that builds the callbacks stack file ignores whether its cards were added and whether the save worked. Now that `AddCard` reports failure as a bool and `Save` returns a result object, a failed build would pass unnoticed, and tests would run against a missing or partial file. A fixture failure should stop the run loudly.

The `StackPath()` helper builds a stack once inside a lambda: a background with a shared button, then two cards, "One" and "Two", each with a field named "Notes" and a graphic. It writes them to `callbacks.stk` in a folder and returns the path. Today it discards every `AddCard` return value and the return of `Save`. `AddCard` is becoming `[[nodiscard]] bool`, so these calls would now draw warnings. `Save` now returns a result whose `saved()` says whether the file was written, and failure messages come back in that result rather than through hooks. Ignoring either would let later tests open a file that was never written, or one missing cards, and then fail somewhere unrelated.

This is a static initializer returning a string, not a test body, so gtest `ASSERT_*` cannot be used here the way it is in `WriteStack`. I keep a running `built` flag across the three `AddCard` calls, putting the call first in each `&&` so it still runs after an earlier failure. At the save I call `std::abort()` if any step failed, which needs `<cstdlib>`. A broken fixture then crashes at once instead of failing quietly later. The benchmarks follow the same abort pattern.